Signed-in users have no account page. Today they can sign in through the fediverse only to delete their account. Users want a web account area where they can sign in, view their account, sign out, and export their data. Reaching these should not require going through deletion.

The route table returned by route_table() already wires fediverse OAuth for device login and for account deletion. Deletion includes an "auth/fedi/delete/callback" GET marked with the true flag, which callbacks appear to use. The gap is a general account area. I plan to register a small family of routes under "account": a GET for the page, a POST to begin sign-in, a GET callback with the same callback flag as the other OAuth returns, a POST to sign out, and a GET for export. The handlers will live in a new web/account_pages header next to account_deletion_pages.h. I considered extending the deletion pages, but keeping the two separate avoids tying ordinary sign-in to the deletion flow.

POSTs get BodyUse::Small, matching form submissions; GETs ignore the body. Sign-out as POST avoids logout via a plain link. The account_* handlers still have to be written. Tests should check that each method and path reaches the right handler, that only the callback carries the true flag, and that a GET to sign-out isn't matched.